When a DBF table's header claims more records than the file actually holds, appending a record today writes it at the position the header count implies. That lands far past the real end of the file and leaves a run of zero-filled records in between. Instead, appending should refuse with a clear error naming the table and the inflated count, and leave the file unchanged. Once reading has brought the count back to the records really present, appending should work normally.

On open, TDBFDBase already recomputes the record count from the file size in one branch. Otherwise it trusts the header's count. An append places the new record at RecordPosition(GetRecordCount()). With a count of 100 and only two records on disk, the write goes far beyond the file's end, and everything in between becomes zero-filled garbage records. Quietly correcting the count at open would hide the damage. I would rather remember the condition in a flag, FCountPastFile, set at open when the position of record GetRecordCount() lies beyond FFileStream->Size(). The append path then throws EKalverinError: "its header counts 100 records, more than the file holds; no record is added". That append path still needs a look to wire the check in.

Reading up to the file's end evidently sets the count to the records actually there, and it does so through SetRecordCount. So clearing the flag inside SetRecordCount means any fresh count clears the refusal, and after that the append follows the existing records. The test should pin down several things. The exact message. That the file size is unchanged after the refused insert. That a read loop to Eof leaves GetRecordCount at 2. That the next insert succeeds. And that after reopening there are 3 records, with record 2 holding "c".